On JACK, no MIDI port carries a name that points to the TQ-5, so the updater cannot pick one on its own. Today, running "version" or "update" without naming ports has nothing to go on, and "ports" prints bare port names with no hint of which one is the TQ-5. When no port is named, the updater should ask the ports to find the one TQ-5 that answers. It should mark that port in the "ports" listing and use it. If two TQ-5s answer, or none does, it should stop with exit code 2 and say what it found. Users should not have to guess port names.

Right now the JACK CLI tests expect "ports" to print each port name on a bare line, like "  <client>A:TQ-5 out" followed by a newline. The escaped hostile name gets the same bare form. So the listing says nothing about what sits behind a port. On JACK nothing in a port name marks it as preferred, so without --out and --in the updater has no basis for a choice. That is the gap. The fix has to come from asking the device, not from matching names.

When no port is named, the program should send its identity query on each output and see which TQ-5 answers. "ports" then annotates each port with what it learned. An output shows as "TQ-5 with MIDI out …". An input shows as "TQ-5 with MIDI in 0, default". The "default" mark means this is the pair the updater would use. I could make name heuristics smarter instead, but the long and hostile-name test shows names can be anything, even shared across devices. Only the device's own answer is reliable. "version" should also report on stderr which output the TQ-5 answered on, for example "a TQ-5 answered on MIDI out …". That way the user sees why that port was chosen. The normal SYSTEM line stays the same, starting from 1.05 as the simulator reports.

The edge cases are where the work is. With two simulators running under different client names, both answer. Guessing would be wrong, so "update" must exit 2 and say "2 TQ-5s answered; choose one with --out and --in:", then list the candidates. A device that answers with a foreign id, 41:00:19:00 in the test, is not a TQ-5. The message should name that id and the port it came from, as in "not a TQ-5 (device id 41 00 19 00): MIDI out 0 "…"". It should then tell the user to connect the TQ-5, and also exit 2. Because the simulator prints escape-bearing names, the annotation must not bring in raw escape bytes. The existing check that no 0x1b byte reaches the terminal should still hold with the new suffix.

Elsewhere, the port listing code and the command dispatch for version and update need a probing step when --out and --in are absent. The test fixture probably needs StartDevice to accept extra simulator arguments such as --client-name and --id. I should check that helper. The existing long-name test has to change its expectations from a newline right after the name to a "  [TQ-5 with" suffix.

The tests should pin down the exact annotation text in the "ports" output and the stderr line naming the answering output. They should cover exit code 2 with the precise messages for both the two-device case and the foreign-id case. The shared simulator, devsim_, has to be stopped between those two cases so that only the foreign device is left to answer.